In the folder listing tests, the small struct that holds the attributes, byte size and last-write time of each entry is called `Seen`. That name says nothing about what the struct holds. It reads like a flag or a set of visited names, and a reader has to look at the definition to learn that it is per-entry metadata to be compared. Please rename it to something that describes its contents. Keep the comparisons and the failure output exactly as they are, so the tests check the same things.

The test file defines `Seen` with three fields: `attributes` (uint32), `bytes` (uint64) and `modified` (FileTime). It has a defaulted `operator==` and an `operator<<` that prints those fields in braces. Two helpers build name-keyed maps of this struct. `found_by_find_file` walks the folder with FindFirstFileExW and FindNextFileW. `as_seen` projects the `Listed` results from `read_listing` onto the same three fields. The tests then compare the two maps. The struct's job is to be the common view of listed metadata that both sources are reduced to, but the name `Seen` hides that. I'll call it `ListedMetadata`. That matches the `entry.metadata` fields it copies from, and it sits next to the existing `Listed` type.

The change is a mechanical rename and nothing more. The struct definition, the parameter of the defaulted equality, the stream operator's parameter, both map return types and both places that construct it all need updating. The field order and the aggregate initialization stay the same, so the values carry over unchanged. The printed format also stays the same, including the literal text "{attributes ", ", bytes " and ", modified ". Any failure message therefore looks exactly as before. I'm considering also renaming `as_seen`, since its name still echoes the old type. I'll leave it for now to keep the edit minimal. It still reads acceptably as "the view we compare against", though it could be revisited.

The struct sits in an anonymous namespace, so it probably has no users outside this file. I should still search the test body further down for any other mention of `Seen`, for example in a local variable type or an explicit template argument, so the file compiles. No new test is needed. The existing comparisons between `found_by_find_file` and `as_seen(read_listing(...))` must behave identically, and equality still comes from the defaulted operator over the same three fields.